Opening or closing a window or toolbar can deadlock when several threads use the GUI. Each family holds its object table's lock while it creates or destroys the platform object. Those platform calls send messages, and the message handlers take table locks, sometimes on another thread that is itself waiting for this one. The families need to make and destroy platform objects with no table lock held. While they do, the object's number must stay theirs, so no other thread can open, reuse or free it halfway through. Numbering, lookups and release order should otherwise behave as they do now.

Today every operation on the table takes its recursive lock. The families take the same lock around a whole open or close. acquire releases any live object under the number through the release callback before it hands back a zeroed record. release zeroes a numbered slot or erases a dynamic record. release_all runs the callback over numbered slots in ascending order, then over live dynamic records, and then clears the dynamic list. So CreateWindowExW, CreateToolbarEx and DestroyWindow all run with the lock held, and acquire can trigger the family's release, which is platform destruction, from inside it. Once a message handler on another thread wants that lock while this thread waits on that handler, both threads stop.

Dropping the lock around the platform call is not enough by itself. Between taking the record and finishing the call, another thread could acquire the same number, replace it, or free it from under the family. I could mark the record itself, but Record is the family's type, and the table only knows it as something with a handle that zero-fill empties. So I keep a separate small list of reserved numbers in the table. A linear search is fine because only one number is reserved per object being made or destroyed. acquire refuses a reserved number, and a second reservation of the same number fails. The family then gets nothing and returns 0, the same as "being made or freed elsewhere".

Reserving follows the same rules as acquire for what counts as a valid number. A number from 0 up to LARGEST_OBJECT_NUMBER is accepted, and the slots grow to number plus step_ just as acquire grows them. DYNAMIC_ID creates a new dynamic record, whose number is its address. An existing dynamic record's number is accepted only if slot finds it. Negative numbers and numbers beyond the limit are refused. Reserving deliberately leaves any live object in place: the family copies it out and zeroes the record under the lock, then destroys it after letting go. Ending a reservation comes in two forms. fulfil hands back the zeroed record for the new object. cancel ends it unused and removes a dynamic record that holds no live handle, while a numbered slot simply stays.

The hard edge case is dynamic records. Their numbers are addresses, so a reserved one must not be erased while the family is working outside the lock. release therefore zeroes a reserved dynamic record instead of erasing it. release_all likewise keeps reserved dynamic records rather than clearing the list, so that the later fulfil or cancel still finds it. Numbered slots behave as before in both paths.

Elsewhere, the window and toolbar families stop giving the table a release callback and pass nullptr instead. They reserve, take out the old record, destroy it without the lock, create the new object, and then fulfil or cancel. The toolbar's parent property should be cleared only if it still names this toolbar. Whether other families or the shutdown paths relied on the callback through release_all still needs a look.

Tests should pin down the following. A reserved number returns itself, and the live object stays findable until it is taken out. A second reserve and an acquire of that number both fail. fulfil returns the same slot, zeroed, after which acquire works again. Reserving 9 grows capacity the way acquire would. cancel frees the number. Negative numbers and LARGEST_OBJECT_NUMBER + 1 are refused. For dynamic records: two reservations get distinct numbers at or above capacity, neither is live while reserved, one survives release_all, and cancel removes it.